The share caption's date-and-time line is built with its own calendar arithmetic on the C library's broken-down time. Several other places in the project (event listing, GPX export, clip export) each carry their own copy of the same kind of code. The caption should show the same local wall-clock time and UTC offset as today, but from the single time-formatting path the rest of the project uses, so all outputs agree.

Today ShareCaptionLines floors utcMs to whole seconds, with the `- (utcMs % 1000 < 0)` term rounding negative values down. It then adds utcOffsetMinutes * 60, runs the result through gmtime_r, and prints "YYYY.MM.DD HH:MM:SS UTC±HH:MM". The event, GPX and clip code are moving to shared helpers for ISO text and for camera-name parsing. That leaves this `<ctime>` use as a leftover copy of the same calendar logic. I'll keep the floored seconds and the " UTC±HH:MM" suffix here, and hand the seconds and offset to the shared LocalTimeText for the date and time part. That way `<ctime>` can go from this file.

I prefer this to swapping in IsoTimeText. The caption uses dots and a space, not ISO's "T" and dashes. The offset suffix stays local because only the caption spells it with "UTC". I still need to confirm that LocalTimeText applies the offset itself, so it isn't added twice, and that its header is included here. A test should pin the exact caption string for a positive offset, a negative offset, and a negative utcMs with a non-zero millisecond part.